Three test suites (render, GPU and model) each carry their own private helper that gives a test its own log folder and reads back the QRW_VantorelMotionFX.log written there. The copies have drifted apart: each splits lines, strips time stamps and skips the device line in its own way. This makes the suites harder to maintain and easy to break when the log format changes. There should be one shared way to set up a test's log folder and read its messages. The render tests must keep their current behaviour, including printing the log when a test fails.

In the render tests, rendertest::LogFolder builds a folder named "vmfx-render-" plus the pid under the temp directory and points TMPDIR at it. On destruction it prints every message to stderr if the test failed, then removes the folder. Messages() reads the log and splits it on "\r\n". It cuts each line after its fourth space, drops any line containing " I 211 " (the device line) and reverses the result so the oldest message comes first. Has() checks whether any message ends with the given text, and Find() returns the index of the first such message at or after a start position. The GPU and model suites do the same job differently: one uses a fixed offset to strip the stamp, the other counts spaces and keeps only E lines. That is why I want a single implementation.

I plan to keep the rendertest::LogFolder name and derive it from a shared testsupport::LogFolder constructed with "render". That way no render test body changes, and the folder name probably keeps its "vmfx-render-" prefix. Find() stays here because only this suite uses it. It relies on the inherited Messages(). I'm dropping the local Has(), dir_ and the constructor and destructor. This means the shared Has() must keep suffix matching for these tests. The GPU suite hides it with an exact-match Has() of its own, so that difference is fine. The shared class also has to keep the failure-time log dump, or render failures lose their diagnostics. Other details need a check: whether it still skips the device line, returns messages oldest first, and ignores a last line with no "\r\n".

For testing, the render suite should pass unchanged. Find() and Has() must match the same messages they did before. A deliberately failing test should still print "log: " lines.